Changing the TCP or UDP listen port through the web settings always puts the hub client back into "detecting" mode. When the connection mode is fixed (active or passive), nothing ever decides a new mode, so the hub session stops sending $MyINFO and never logs in. A fixed mode should survive a port change, and only "auto" should detect again.

Today setListenPort moves the listener and then unconditionally calls hub->setMode(HubClient::Detecting) before mapping the new port. In auto mode the port checker probes again and decides. In a fixed mode nothing would ever decide, and the hub client would wait forever without sending $MyINFO. So the reset belongs only under the "auto" setting, which I read from Settings' ConnectionMode. I prefer that to having the fixed path re-push the mode somewhere else, because the mode simply should not change there. There is a related trap on the checker side. PortChecker::setMode returns early when the decision equals the previous one, so a hub client that went back to detecting (a port change or a new hub connection) would never hear the same answer again. It still has to pass the mode on when the hub is detecting, while logging and reporting only real changes.

The HTTP test should pin both paths. It records the fixed mode and asserts it is not Detecting. It sets TCPPort to "0" and checks that the port is open and the mode is unchanged. Then it switches ConnectionMode to "auto", sets the port again, and expects Detecting, with the saved conf entry still checked.